The windows that exist at most once at a time (the real-time edit strip, the MIDI board, the help page) each have a static accessor that returns the window that is open now, or nothing. The accessor is called `Open()`, which reads as a command to open the window. So test lines such as `frmMIDIBoard::Open()->close()` look as if they open the board and then close it. We want the accessor renamed to say what it returns: the window that is showing now, or null. Behaviour must stay exactly the same. Every caller, tests included, should use the new name.

Today the strip, the board and the help page each offer a static `Open()` that returns the instance currently up, or nullptr once it has been closed. The real-time tests lean on it heavily. They use it to find the strip and board that `EnterRealTime()` brought up, to check that closing the strip leaves `frmVQXEdit::Open()` null while `frmMIDIBoard::Open()` still returns the same board, and to tidy up in the fixture's teardown with `if (frmVQXEdit* strip = frmVQXEdit::Open()) strip->close();`. None of these calls opens anything. The verb in the name is simply misleading.

The cost shows in the code's readability, not in any behaviour. `EXPECT_EQ(frmMIDIBoard::Open(), nullptr)` reads as "opening the board fails", when it means "no board is showing". `frmVQXEdit::Open()->close()` reads as a contradiction. The confusion gets worse as more windows, such as the find, compare and MIDI monitor windows, probably grow the same kind of accessor. A shared keyboard test will ask each one "is yours showing?" through small helpers that take the accessor as a callable, and a name like `Current` fits both `shown(current)` and `closed(current)` without seeming to trigger anything.

I considered two other options. One is to keep `Open()` and add a second name beside it, but two names for one query invites drift and leaves the misleading one in use. The other is a name like `Instance()`, but that suggests a lazily created singleton, and these windows must come back null once closed. `Current()` says "the one up right now, if any", which is exactly the contract the tests check. So this is a plain rename with no change to what is returned.

The edge cases carry over unchanged, and I need to keep them that way. After the strip's Close button is clicked, the accessor must already be null before deferred deletes run. The board must stay reachable after the strip closes. Once the main window is reset with both windows open, both accessors must return null and the `QPointer`s must be cleared. I am not touching lifetime or registration, only the name. So the rename must not alter when the static pointer is set or cleared.

Beyond the header declarations and definitions for `frmVQXEdit`, `frmMIDIBoard` and `frmHelp`, every caller has to move over. That includes the real-time tests, the dump-window tests that check whether the strip was asked for, the device-vanishes tests that tear down the board and strip after the server, and the frame test that drives F1 and the Help button. The main window and the Tools panel probably call these accessors too, for example in `showBoard()` and `EnterRealTime()`. I still need to check those call sites and any other windows that expose the same pattern, so that no `Open()` remains with the old meaning.

For tests, the existing assertions are the right pin. The real-time, dump and device-vanishing suites should pass unchanged apart from the name. In particular they check null after close, the same pointer after the strip goes, and null after the frame is destroyed. The new keyboard test in the frame suite then builds on `Current()` to check that each command's keys do their work, including bringing a window up, and that a window can be closed again. That test relies on the accessor returning null rather than opening a window when nothing is showing.